On the battlefield, several unit queries are placeholders. Clicking or hovering never finds a unit, because picking by ground point or by ray always returns nothing. Placement is never reported as blocked, and highlighting a unit has no visible effect. The checks for a player unit in a cell and for remaining side-zero units walk the whole live list each time. The unit manager now keeps a spatial grid and a picking shape, so the battlefield should answer these through it and actually pick, block and highlight units. Sounds and music should still play once or loop as they do today.

Right now the battlefield answers its unit questions itself. HasSideZeroUnits scans the unit manager's live list for a unit on side 0 that is not finished. CellHasPlayerUnit scans every unit, maps its position to a cell by integer-dividing x and z by 2, and compares the side to kSidePlayer. IsLive does a linear find over the same list. IsPlaceBlocked returns false, PickUnitAt and PickUnitByRay return null, and SetHighlight does nothing. The old comment says this is a stopgap "until the unit manager keeps its grid". That grid now exists: the manager resets it in its constructor, files each new unit in cell (0, 0) at creation, and loads a picking shape from collider.mesh.

The fix is mostly delegation. HasSideZeroUnits, IsLive, IsPlaceBlocked, PickUnitAt and PickUnitByRay should simply forward to CGAUnitManager. I could keep the scans here and only fill in the stubs, but then the battlefield and the manager would each have their own idea of where units are. The grid lives in the manager, and so does the picking shape, which the ray test needs. CellHasPlayerUnit should ask the manager for the units in the cell through GetCellUnits and then keep only the side test here. That reads a single cell's bucket instead of walking every unit, and cell membership then has one definition. I still need to check that the manager's cell size agrees with the old position-over-2 mapping. Otherwise callers that pass cell coordinates would get different answers than before.

The manager's HasSideZeroUnits must keep the not-finished condition the scan here had. If it drops it, a battle could wait forever on a dead side-zero unit. IsLive matters because the manager now has a delete queue. A pointer may still be allocated but no longer in the live list, so the manager's answer must be false for such units, as the old find was. That needs a look in its implementation. For picking by ray, if collider.mesh cannot be read, the manager logs it and leaves the shape empty. In that case PickUnitByRay should return null rather than fail.

SetHighlight needs access to the unit's model, so this file now includes UnitModelBase. It sets custom parameter 1 to a vector whose w is 5 when on and 0 when off, and whose x, y and z are zero. That relies on SetCustomParameter now being part of UnitModelBase. I am assuming the unit shaders read index 1 as a highlight term, which still needs checking against the materials.

The local sound constants kStreamOnce = 3 and kStreamLoop = 4 go away in favour of the audio manager's named modes, kModeStream and kModeStreamLoop. Before relying on them I must confirm they carry the same meaning. Their values probably should be 3 and 4, or the playback of one-shot sounds and of looping music would change. The terrain and other includes stay. The anonymous namespace keeps kCellsPerTile and the Units() helper.

Tests should use a real CGAUnitManager wired into the fake world. One test: a player unit in a cell makes CellHasPlayerUnit true there, and a unit of another side does not. Another: a finished side-zero unit does not count for HasSideZeroUnits. A third: IsLive turns false after ClearUnits. For the highlight, the fake model records only index 0 as its tint. So either the fake learns to record index 1, or the test checks the call another way. Either way it should pin the w component of 5 and 0.